After a confirmed batch print of payslips, nothing guarantees that the shared temporary record is released. It may still hold the key and contents of the request it was used for. Other code reuses that record, so leftover state could leak into a later operation. The wanted outcome: once the batch print finishes, the shared temporary record has no key and no content. The existing batch-print test should state this so a regression is caught.

The batch-print path builds its request in a temporary file through the shared record `Enr_Tempo`. The test `YesPrintsEveryListedPayslipInListOrderInOneRequest` already checks several things after a Yes answer: the user and entry status, that the archived tempo keys match `kListed`, that the control receives the right database and client, and that exactly one print-log entry is written. It says nothing about the state `Enr_Tempo` is left in. Because the record is shared on `v`, a key or buffer left behind could be picked up by whatever uses it next, and that would be hard to trace back here. I still need to look at the print routine to confirm whether it clears the record or leaves it filled.

The natural place to pin this down is the same test, right after the check on the archived tempo keys. I want to assert two things: the record's key is empty, and the record itself is empty. Checking only the key could miss a buffer that still carries data, and checking only emptiness could miss a stale key. I put both in one `EXPECT_TRUE` with a short message saying the shared record should be let go. If the routine turns out not to clear it, the fix belongs in the print routine, not in the test. The earlier test already records "new", "write", "delete" on the temp file, so removal of the file itself is covered. The new check covers the in-memory record instead.

While in the file, two `EXPECT_EQ` calls in `TheQuestionNamesThePersonsAndThePeriodAndNoPrintsNothing` run past the line-length limit. I rewrap them onto their own lines. The expected strings and values stay the same, so that test's meaning does not change.